Field areas and perimeters are only worked out on a projected plane today, so every figure carries the projection's scale error, a few parts in a million for a small field near a zone's central meridian and more further away. Users want the true ellipsoidal area and perimeter of a measured ring, matching what GeographicLib's Planimeter prints, beside the plane figures. The result should not depend on which way the ring is walked. Bad positions (NaN, latitude past the poles, longitude out of range) should be dropped instead of spoiling the figure.

The library currently has area code in geo/area.h and the datum and projection headers. As far as I can tell, nothing there measures on the ellipsoid, so any area comes from a plane projection. I am adding a geo/geodesic.h with a GeodesicRing function. It takes a GeoPoint array stored as {lon, lat} and a uint32_t count, and returns a GeodesicFigures holding area and perimeter. The convert command can then report geodesicArea, geodesicAreaMu and geodesicPerimeter next to calcArea. That command's own test expects geodesicArea over calcArea to be 1 within 1e-5, and expects geodesicAreaMu times 666.66668701171875 to equal geodesicArea.

I am not deriving the formulas myself. The reference is GeographicLib's Planimeter, and the tests pin it down. I will take the values it prints, to the precision it prints them, and check area within 1e-3 m² and perimeter within 1e-6 m. That makes the test a direct comparison with a trusted tool, not with my own algebra. I am using a parameterized suite with a PrintTo and a name generator so a failing case is easy to identify.

The cases cover the different ways a ring can go wrong. The first is a 1 km box at 40° N, with corners built from GeodSolve offsets of 1000 m east and 1000 m north. Its perimeter is just under 4000 m because the northern parallel is shorter. Then there is a one-degree triangle on the equator, and a triangle at 45° N. There are two degenerate rings. Two points walked there and back must give zero area and a perimeter of 2000 m, twice the leg. A single point must give zero for both. Every case also runs with the ring reversed, and the area must come out the same. That means the implementation takes the magnitude of the signed area, whichever way the ring winds.

Bad input gets its own test. One ring mixes NaN, latitude 95 and longitude 200 in with the equator triangle's vertices. Its area must equal the clean triangle's, so invalid positions are skipped silently and the rest of the ring is still closed and measured. Some code also has to emit the new fields, and the convert command needs to take them up, but that sits outside this test file.